Right now `velmora-batch --version` prints only the program name and version. It says nothing about copyright, licence or warranty. The output should state the MIT terms from the LICENSE file, as other command-line tools do. The first line must stay exactly as it is, because scripts read that line on its own.

For `--version`, ParseBatchCommand sets `parsed.out` to the locale-wrapped text of kProgramName, a space, config::kVersion and a newline, then returns. I'll keep that first line as it is and put a short fixed notice after it: the copyright holder, the MIT licence with its link, the free-software sentence and the no-warranty sentence. I'll store the notice as a string_view constant next to the usage text, so the `--version` branch stays a single expression.

The notice goes inside the `locale.Text` call. The name-and-version line and the notice both pass through the locale conversion, and the notice is appended after that line. I still need to check whether that is right for non-UTF-8 consoles. Two tests compare the version output exactly: the parser unit test and the end-to-end run test. Both should switch to a StartsWith match covering the version line, the copyright line and the start of the licence line. That fixes the first line and the order without tying the tests to the full wording.